The taviroc sub-commands each repeat the same argument-parsing and --help handling, and `compile` and `write` each load the program document by hand. Worse, `write` reports a malformed file only as "does not hold a JSON object", while `compile` gives the parse error and offset. Every command should share one path so they behave and report errors identically.

Right now runCompile, runWrite, runDecode and runRead each call parser.parse, print parser.errorText() and return ExitUsage on failure, then check "help" and print helpText with their own usage string before returning ExitSuccess. compile and write also each read the input with Cli::readInputFile, parse it with QJsonDocument::fromJson and check isObject. The copies have already drifted. write merges the parse-error case into the "does not hold a JSON object" message, so it loses the error string and offset that compile prints. I'll move both pieces into the shared Cli helpers next to helpText and error. parseArguments returns an optional exit code, present when the command should stop, so callers stay a single if-return. readProgramDocument returns an optional QJsonObject and reports the error itself, using compile's more detailed wording.

The header needs QJsonObject, and the source file needs QJsonDocument. The subcommand files can then drop their QJsonDocument, QJsonParseError and cstdio includes. Callers then pass *document to buildImage and session.write, and exit codes stay ExitUsage. A test should check that `taviroc write` on invalid JSON now prints the "is not valid JSON … at offset" message, that valid JSON which isn't an object still gets the object message, and that --help and bad options still exit with ExitSuccess and ExitUsage for each command.